When no month is chosen yet, the month box has no sensible starting point for the keyboard. Arrow keys and Space should begin from the month someone most likely wants to declare. That is today's month in the current year, December for an earlier year and January for a later one. From there it should step back past months already known to be declared. Without this, keyboard users land on an arbitrary month and have to hunt for the right one.

The month rules already cover year checks, the start checks and turning a row's state into a verdict. Nothing yet says which month the list should offer when the box shows no month. I am making that a pure rule, offeredMonth. It takes the year, today's date and a callback that says whether a month is known to be declared. I could have read the session or the database inside the rule, but passing today and a predicate keeps it testable with a fixed date (27 March 2026) and no records. The combo handling then only has to ask it.

The rule starts from the latest month: today's month for this year, 12 for an earlier year, 1 for a later one. It walks down to 1 and returns the first month not declared. If every month from there down is declared, it returns the starting month rather than nothing. Months after the start point, like April or December in 2026, must not count. A gap should stop the walk at the undeclared month.

The unit test pins each of these cases. The keyboard behaviour in the month and project boxes needs separate tests with real keys: arrows, Home/End, Enter, Tab and Escape.